If a recording is stopped right around the moment its first segment file opens, the channel can be left with an empty segment file, and that file is still listed in the inventory. A collector reading the inventory then gets a file it cannot open as a segment. A stop at any moment should leave only real segments behind: every listed file must exist, have a non-zero size and be readable. A cut before the first byte should leave nothing on disk and nothing in the listing.

During teardown, RecUnit walks the names it handed out for segments. It skips a name only when lstat fails, meaning the file was never created. Every other name goes to listSegment. When the stop lands between the segmenter creating its file and its first write, the file exists with size zero, so it gets listed even though nothing was recorded in it. I will remove that file and skip listing it, but only when it is a regular file (S_ISREG) with st_size == 0. The name is fresh and this unit handed it out moments earlier, so deleting it loses nothing. Filtering these files out at the reader's side instead would still leave an unopenable file in the directory. Removing it at teardown fixes the listing and the disk together.

For the test, the timing of the stop is the whole point, so I want a parameterised fixture that stops at several delays after the "enregistrement démarré" line: 0, 300, 600, 900 and 1200 ms. One of these will probably catch the window before the first write. For each delay, the inventory must match the files on disk, every line must report more than zero bytes, and every listed file must pass expectSegment. The delays alone cannot guarantee the window is hit, so this pins down the invariant more than it reproduces the exact race.

Listing a directory's files by suffix looks useful outside this fixture, so I will move segments() into a shared helper, namesEndingIn, that returns the matching names sorted and returns none when the directory cannot be read.